When the tests run under a caller that ignores some signals, such as a shell running the job in the background with SIGINT and SIGQUIT ignored, the tool inherits that disposition. A run never ends by that signal, and the signal test cannot tell a run that finished first from one that was interrupted. The tool should start with every signal at its default and none blocked, the way a shell starts a command, so every signal really ends a run.

In the child set up by prepare, after the chdir calls, the code only puts SIGXFSZ back to SIG_DFL. Any other disposition but a handler passes through exec unchanged. An ignored signal stays ignored in the exec'd tool, and a blocked mask carries over too. That is why the signal test has to accept status 0 as well as 128 plus the signal, with a comment saying the tests' process may ignore a signal. I clear the mask with SIG_SETMASK on an empty set. Then I walk every signal number from 1 to SIGRTMAX, read each disposition with sigaction, and reset only the ones set to SIG_IGN. Handlers are reset by exec anyway. Some numbers, such as SIGKILL, SIGSTOP and numbers libc reserves, may refuse the call. Since the query fails or the reset is ignored, that does no harm. I keep the explicit SIGXFSZ reset after the loop.

With this in place, the signal test can require that every signal ends some run and that every kind of signal ends one amid the samples. It would count runs per kind in Tally and check each folder, so the rewritten test pins down the fix.